When a hand history file has a PokerStars hand, then a blank line, then other text such as another room's hands, a note or stray lines, that text is read into the hand. It shows up in the stored raw text and can change the hand's values. For example, a trailing "Total pot" line overwrites the pot. A hand should hold only its own lines. Anything after its blank line should be reported as the file's problem, and the hand should be stored exactly as it would be alone.

Today split_hand_blocks starts a block only at a header, and it drops blank lines only before a block's first line. Once a block is open, every later line is appended until the next header. So Winamax hands that follow a PokerStars hand's blank line, which no PokerStars header finder matches, become part of that hand. A trailing "Total pot" line is parsed into the result the same way. I'll close the block when a non-blank line comes after a blank one, so that text becomes a block of its own. The hand's parser then rejects that block as not starting with "PokerStars Hand #", and it is reported as a failure instead of being merged. A line written directly after the hand's last line, with no blank between, still belongs to the hand. Blank lines after a hand stay in it. I'll update the header comments, including the Winamax splitter's description.

Tests need to pin several things down. The capture and import paths should store the hand's row exactly as the lone hand stores it. Each Winamax hand should be reported as a failure with its text, and nothing Winamax should be stored. There is one more case: rows saved earlier under pokerstars-txt/v2 with trailing text should get their own hand's values on the start-up re-parse. That probably requires bumping the parser version, which I still need to check.